Close boxes should keep doing nothing while a save or an import runs, as they do today. But the "is work running" state is a process-wide counter hidden inside the background-work helper, outside the forms lifecycle that the close box actually asks. That state should belong to the forms object that owns the windows. Separately, the base form file carries extra machinery: a per-check-box proxy style only to shrink the indicator, and a tab-index lookup that callers no longer need. Both should go, with the check box indicator still one pixel less than the row height.

Today FormBase::closeEvent always ignores the event and unloads the window through m_forms only when BackgroundWork::isRunning() is false. That query reads a file-static counter in the background-work code, bumped at the start of BackgroundWork::run and dropped after thread->wait(). Any caller that runs work therefore changes whether windows can close, even though the forms object does not know about it. I am moving the counting into Forms. Forms gets a method that wraps BackgroundWork::run between an increment and a decrement of its own member, plus a query for it. SaveFlow and ImportFlow's showingProgress call that wrapper in place of BackgroundWork::run, and closeEvent asks m_forms. A counter, not a flag, still covers one work starting while another is on screen. The exit path matches the old code: the decrement runs only if run returns normally, as before.

In the same file, newCheckBox currently gives each check box its own SmallerIndicator, a QProxyStyle built from QApplication::style()->name(). It overrides PM_IndicatorWidth and PM_IndicatorHeight to return height - 1. Its comment says a style sheet was avoided because its engine pulls in about half a megabyte of page 2 at start-up. I am accepting that cost for a one-line rule that sets QCheckBox::indicator width and height to height - 1 px. That drops the proxy class and the QApplication and QProxyStyle includes. I still need to check that the indicator draws the same way under the style sheet, since it can change how the box is drawn, not just its size.

FormBase::tabIndex goes away. The header instead exposes the design span, so any caller that needed the tab order reads the ControlSpec entries directly. Each of those callers still needs a look.

Tests should check that a close during running work leaves the window loaded and that it can close once the work ends. They should check that the indicator is height - 1 pixels square, and that tab order read from the design matches what tabIndex returned.